When the sizing study refuses a run because of its time step, the caller is not told which step would be accepted. Also, the study only checks the current heat pump at the chosen wall. The largest heat pump in the sweep, at the lowest balance temperature, regulates the room hardest. It can therefore need a smaller step, and its seasons would then silently depend on dt. The study should refuse up front in that case, name the temperature it failed at, and report the step that would work.

Today `dimensiona` runs `verifica_esecuzione` once, on a `Calcolo` set up for the current wall and province. If that check fails, it returns `s` carrying only the error text. The `Calcolo` it built does hold a `dt_proposto`, but that value is dropped, so the interface cannot offer the step. Once the grid of balance temperatures is built, from `da` up to `a` in tenths, nothing checks the low end. Yet the step rule now includes the regulated room: the PI gain scales with the heat pump's largest output, through `rapporto_pdc`. So a lower balance temperature means a bigger machine and a faster loop. A dt that passes for today's pump can fail for the biggest one in the study.

First, I copy `c->dt_proposto` into a new `dt_proposto` field on `Dimensionamento` whenever the existing check refuses. Second, when the grid is non-empty and `da_decimi(da)` is below `t_bilancio_attuale`, I build one extra `Calcolo`. I copy the base parameters and set the province and wall. I set `t_bilancio_pdc` to the grid's lowest temperature and run the same `verifica_esecuzione`. If it fails, I prefix the error with that temperature and return its `dt_proposto`. I check only the extreme because the gain is probably monotonic in pump size, which saves checking every grid point. If the current balance temperature is already the lowest, the first check covers it. A test should cover a study whose current pump passes but whose lowest grid point fails. It should pin the error prefix and check that `dt_proposto` is positive.